The help for field-file gives only a one-line summary. It does not say what happens to the input file, how questions are answered without --yes, or what the command does when OUT.crz already exists, is a link, or is a folder, device or FIFO. Users should be able to learn these before running it in the field.

Today the field_file_reg registration passes only a name, a usage string, a one-line summary and RunFieldFileCommand. Nothing tells the user that the cruise file is only read. Nothing says that questions (invalid values in the design, a setup changed since the last compile, other points to check before the field) are answered No unless --yes is given, and that in that case nothing is written. The rules for an existing output are missing too. The other commands (copy, table, report, design) are gaining a trailing details string in their Command, so I give field-file the same kind of extended text. A separate doc page would drift away from the code.

The text has to match what RunFieldFileCommand actually does. I still need to check these points in its body: that an existing OUT.crz is replaced only with --yes, that a link is followed and its target is written, and that a folder, device or FIFO is refused. The wording stays close to the copy, table and report texts so the help reads the same across commands. A test should check that the help for field-file prints this paragraph. Ideally another test should check that, without --yes, a question leaves OUT.crz unwritten.